When `varnel-cli` gets a bad `--start` value, it prints only "'abc' is not a valid integer value." That message leaves users guessing what they may type. The tool also takes hexadecimal start values and has a fixed decimal range. The error should say what the option accepts: hex digits after "$", "x" or "0x" (up to 8), or decimals from -2147483648 to 2147483647.

Right now a rejected `--start` argument produces "varnel-cli: --start: '<value>' is not a valid integer value." for every failure: non-digits like "abc", the empty string, padded input like " 5 ", and the out-of-range "2147483648". The exit code is 2. The message is correct but gives no guidance, and that matters because the option takes more than plain decimals. I want the same exit path and prefix, but with text that names both accepted forms. For hex that is digits after "$", "x" or "0x", at most 8. For decimal it is -2147483648 to 2147483647. I'll phrase it as "is not a number:" followed by that explanation, and keep the quoted original value so users see what was parsed. The conversion code that builds this message probably needs a look, to confirm every failure path uses the new wording.

The test `BadStartValueExitsTwoWithTheConversionMessage` already loops over these four cases. I only need to update the expected strings, not the inputs or the exit-status check. It should still pin the exact full text for each case, including the empty value and the value one past the upper bound. An overflow must read the same as a parse failure, because both are rejected the same way.